Reading a loaded DXF buffer is slower than it should be. Readers walk every group-code/value pair and call Line, Code, Value, TrimmedCode or TrimmedValue for each one. Each of those calls currently goes out of line into the buffer's source file, so the per-pair cost is dominated by call overhead rather than by the small amount of work involved. The wanted outcome is faster pair access on the unedited hot path. The results must stay exactly the same, including the out-of-range exception for indices past the end, the handling of edited pairs, CR stripping and the trimming rules.

Today DxfBuffer::Line checks the index against lineCount_ and looks up pairStarts_[i / 2]. If the edited flag is set, it returns the stored code or value. Otherwise it locates the line with the file-local helpers LineEnd and LineAt, which drop a trailing '\r'. TrimmedCode and TrimmedValue wrap Code and Value in TrimView from base/strings.h. All of this lives in the .cpp, so the compiler cannot inline any of it into readers that touch every pair. I want the common path visible in the header.

I'll put the unedited path of Line in the class body. For an odd index it skips past the first '\n'. It then scans to the next '\n' and strips a preceding '\r'. No bounds check is needed because the text always ends with "\n". I won't inline the cold parts. The out_of_range throw goes into a [[noreturn]] static ThrowPastEnd, which keeps the std::to_string and std::string construction out of every caller. The edited lookup goes into an out-of-line EditedLine, so the header never has to touch edited_. SetLine should call the same ThrowPastEnd so the message stays identical.

For trimming, I'd rather not pull base/strings.h into the header. I'll add a private inline TrimBlanks that drops every byte <= ' ' from both ends. That is what Trim there does, but it should still be checked against TrimView's exact rule. After this, the .cpp no longer needs the strings.h include or LineEnd/LineAt. Tests should cover these cases:
- even and odd lines, with and without "\r\n"
- an empty line
- a line past the end throwing with the same message
- edited pairs returning their stored text
- trimming of tabs, spaces and other control bytes